On high-DPI screens the certificate selection dialog picks its pictures once: a 28 or 56 pixel row icon and, only when scaled, a 64 pixel title picture. These picks are based on a single threshold check. After a scale change the icons can come out blurry or the wrong size. The dialog's init handler can also run more than once, which repeats its setup. Icons should stay crisp at every scale, and setup should happen only once.

Right now the constructor compares screen_scale_percent with doubled_picture_scale. From that it stores either bitmap_cert_card_56 or bitmap_cert_card_28 in row_icon and swaps the title bitmap to bitmap_info_64 only when doubled. insert_row then wraps row_icon in a wxBitmapBundle, which is built from a single bitmap and so cannot pick a better resolution later. The same pattern appears in the certificate info, signature info and make dialogs, so I am replacing it everywhere with picture_pair. It takes the normal and doubled bitmaps together and yields a bundle, which lets wxWidgets choose the image at draw time. row_icon becomes that bundle directly and gets passed straight to wxDataViewIconText. The title bitmap is always set from the 32/64 pair rather than only in the doubled case. The row_icon member's declaration probably needs to change type in the header. scale_dialog gets its percentage from dialog_scale_percent(this) rather than reusing the screen scale. screen_scale_percent is still computed, and I need to check what else reads it.

on_init_dialog runs its one-time setup each time it is called: hiding details_panel, colouring the import link, saving the title. I am adding an initialised flag, declared in the header, to guard it. On repeat calls it should just Skip the event. A test should check that a second init event leaves saved_title and the panel state unchanged. It should also check that the row and title bitmaps give the 56/64 images at 200% and the 28/32 ones at 100%.